TThumbnails::IndexOf takes an item pointer and returns that item's current position, renumbering stale positions as a side effect. It reads like a plain linear search, which misleads readers and callers. Rename it so the name says what it returns, and make no change in behaviour.

Today TThumbItem::Index asks TThumbnails::IndexOf for the item's place. That function is private and documented as "the item's position, numbering the items again from the first one that moved". When the item's cached FIndex is at or above FNumberedBelow, it renumbers items from FNumberedBelow up to Count(). So it is not a search. It is a lazy renumbering that returns the cached position, and Index still gives -1 for a deleted item (FIndex below 0). The name IndexOf hides this. It also sits awkwardly next to Index(), InsertFrameAt(position, ...) and Moved(from), which all talk in positions. I'll call it PositionOf.

This is a pure rename. I update the definition, its one caller in Index, the declaration in the header, and the FIndex comment that points at it. I keep FIndex itself, because renaming that field would reach further than this change needs. I still need to search the project for other callers or friends that use IndexOf. The existing tests for Index after moves and deletions should pass as they are.